When an item is scanned, what it carries into the sale has its prices, cost, stock count and low-stock alarm, but not its tax rate. So if the cashier then changes the price, the new price is not taxed the way the item is taxed in the stock file. The scanned item should carry the combined tax of the price level it was priced at: level A's two taxes normally, and the Special level's two taxes when the special price is taken. Listed items should follow the same rule.

Right now the scan lookup reads the stock row's identity, cost, counts, the level A and Special prices, and the special flags. `selection` then builds an `ItemSelection` from them, choosing the special or regular price, without any tax. Price entry can't tax a changed price correctly because nothing tells it the item's rate. The grid path has the same gap: item buttons need to carry a tax rate that `ItemButton_Click` hands on, and `Form55::setUpLine` should take its line rate from the selection rather than guess it.

My plan is to have the scan query also read `TaxRate`, `Tax2Rate`, `TaxRateS` and `Tax2RateS`. I'll fold each pair into one rate with the shared helper from price entry (`storedTaxRate`), so scan and grid treat a missing second tax the same way. Then `selection` can pick the Special pair when the special price is taken and the level A pair otherwise. I want the choice tied to the price that was actually taken, not to which level is in force. A level C scan that finds no special ticked is priced at level A, so it must carry level A's taxes. The scan only reads level A and Special prices, so those are the only two tax pairs it needs.

The scan test needs tax columns on its row: 12.5 and 2.5 at level A, and 10 on Special with no second tax. With those, level A gives 15, level B on special gives 10, and level C via inventory numbers gives 15. It should also check that `listedSelection` gives 10 when special and 15 when not. The sums here come out exact, so a plain equality check on the doubles is fine. I should probably check whether other callers that build selections still need to set the tax rate.